The Brivanta checkout connection has its own copies of two routines that already exist elsewhere in the codebase. The first runs after connecting: it sets the database role using the configured password and then loads the NLS parameters. The second fetches the next value of a named sequence. Because these are copies, any change to how sessions are prepared or how sequences are read has to be made in more than one place. The copies can also drift apart without anyone noticing. This connection should use the same shared session setup and sequence lookup as the rest of the system, and behave the same way they do.

Today `FDConnectionAfterConnect` builds a query against the new connection. It runs `SET ROLE NEXOR_USER IDENTIFIED BY` with the password from `LeConfiguracao("ROLE PASSWORD", "")`, then runs the `NEXOR.SET_NLS_PARAMETERS` block. `RetornaSequencial` trims spaces from the sequence name and selects `NEXTVAL` from DUAL on `FDConnection`. If that query fails, it throws a `nexor::db::Error` saying the sequence does not exist. Both pieces duplicate logic that belongs in core. The role/NLS statements are the only reason this file uses `U_ConfiguracaoInstalacao.h`.

I'll send session setup through the shared `PreparaSessao` in `core/U_PreparaSessao.h`, passing the database and the `TSessao::Integracao` kind. That way the role and NLS steps for integration connections live in one place. I still need to check that the Integracao variant runs the same role and NLS statements, so this connection doesn't gain or lose a step.

For sequences, `ProximoSequencial` in `U_FuncoesGlobais` already does the trim-and-NEXTVAL query, but it is hard-wired to `Data_Base()`. This connection must use its own `FDConnection`, so I'm adding an overload that takes a `nexor::db::Database&`. The existing one-argument version forwards to it with `*Data_Base()`, so current callers keep their behaviour. The shared version trims with `nexor::text::trim`, while the local code stripped only spaces. I should check that this difference doesn't matter in practice. I also need to confirm the shared error message and exception type match what callers of `RetornaSequencial` expect.

Once the role and sequence code is gone, nothing left in this file should need `U_ConfiguracaoInstalacao.h`, so that include and the two SQL constants can go. Tests should check three things. A sequence read on the checkout connection comes from that connection, not the global one. An unknown sequence still raises an error. After connecting, the session has the role and NLS settings applied.